Two parameterised test suites for refused rolls, RollsUsedUp and AllDiceHeld, each repeat the same long block. It sets the language, prepares player 1's first step, clears the dialog log, clicks the roll button, checks for exactly one OK-only message with the right text and title, and checks that the first step is kept. When the message format or the first-step expectations change, both copies have to be edited the same way, and they could drift apart. The refusal check should be written once and shared. Each suite should still assert what makes its case different.

Right now RollsUsedUp and AllDiceHeld each derive directly from GameFixture and WithParamInterface<Recusa>. Each test body does its own setup first: three rolls in one case, one roll and holding all five dice in the other. After that they are identical. Both set quopa::Idioma from the parameter, call preparaPassoUm, clear services.dialogs.messages and call cmdPlay_Click. Both then assert a single message whose prompt and title match r.texto and r.titulo and whose style is 0, and finish with esperaPassoUm. The only real difference is what comes before the click and the checks afterwards: lblJogadas shows "3" or "1", the timer stays off, and the faces are unchanged in the rolls case.

The duplication exists because both suites test the same behaviour, a refused click with a localized message, and reach it from different states. I'll put that shared part in a common base fixture, RollRefusal, with a protected helper clicaERecusa(const Recusa&). Both suites then derive from it. A free function would also work, but it needs services and f() from the fixture. A member of a shared base is the natural home, and it also documents that both suites describe one kind of refusal. A parameterised test over a "setup" callback would merge the suites and lose their separate names in the output, so I keep them separate.

The helper uses ASSERT_EQ on the message count, and inside a void helper that only returns from the helper, not from the test. The caller's later expectations would still run after a count mismatch. That is acceptable, because the failure is still reported and the later EXPECTs are independent. The order also matters. The language has to be set before preparaPassoUm, and the clear has to come after the setup rolls, so that only the click's message is counted. The helper keeps that order.

Nothing else in this file needs to change beyond the two class declarations and the bodies. The INSTANTIATE_TEST_SUITE_P calls keep their suite names and name generators, so the test names stay stable. A similar tidy-up of repeated language-menu switching is going into the language tests alongside this, but it is independent of this one.

The tests should still pin down the same things after the change. Each language gets exactly one message with its text and title and style 0, and the first step is left as esperaPassoUm expects. The suite-specific counts, timer state and faces stay asserted in each test after the helper call. If both suites pass with the same parameter lists as before, the refactor has kept what they cover.